The system-settings tests leave two behaviours unchecked. The first is parsing pmset output that holds only blank lines, a section header and a line with no number. The second is how reading settings behaves when the host preferences fail. The wanted outcome is tests that pin both down. Output with nothing numeric should give no values. Failing preferences should leave the screen-saver time empty and should not set the error. Without these tests, a regression in either case could slip through unnoticed.

The parse table in SystemSettingsParse holds rows of input text and the values expected from it. Every row so far contains at least one line with a number. I want a row of only newlines, a whitespace-only line, a "Battery Power:" header and an indented word with no number, and it should yield an empty Values. That shows the parser skips lines without a signed decimal second word rather than producing junk or failing. The row sits at the head of the list.

For the preferences path, SystemSettings::read pulls the screen-saver time from the platform's HostPreferences. I need a fake that fails. Its synchronize throws PlatformError, copyValue returns nothing, and setValue and postNotification do nothing, so synchronizing the preferences fails and no value can be read. Rather than write a new test, I attach this fake in the existing AssertionFlagsNeedADictionaryOfNumbers loop. Each row of that loop already checks `EXPECT_FALSE(settings.error)`, so it already states that these reads raise no error. I add a check that screenSaverSeconds is empty. A short comment above the test says that failing preferences are no error either, so a reader knows why the fake is there.

The risk is that read currently lets the PlatformError escape, or records it in error. If so, the test exposes that, and the read code will probably need to catch the failure around the screen-saver lookup and leave the value empty. That still needs a look when I run it. The assertion checks themselves stay unchanged, so a failure from preferences must not disturb displayAssertion or systemAssertion.